The offshore forecast screen and its delegate are still named `OffshoreVCDelegate` and `OffshoreVC`, iOS view-controller names that say nothing about what the class does: show one zone's offshore text forecast. The catalogue, map and forecast-point classes around it are being renamed after what they show. This one should get a descriptive name too, so the code reads consistently and new readers can find their way.

Today the header declares `OffshoreVCDelegate` (zone, setZone, synop, setSynop) and `OffshoreVC`, a QObject with title, loading, text, offline and related properties, the `loaded` signal and `viewDidLoad()`. I am naming the class after its content, so `OffshoreText` and `OffshoreTextDelegate`. The catalogue class is becoming `OffshoreCatalogue` at the same time. I considered dropping the delegate interface and passing the zone code directly. That would change behaviour and the QML-facing API. A pure rename keeps properties, `viewDidLoad` and the confusing synop/zone naming exactly as they are. The comment warning about that naming stays as is.

Every user has to follow. The catalogue inherits the delegate interface. The CLI offshore command and the feed test build the screen and connect to `&OffshoreText::loaded`, and the .cpp definitions need renaming too. QML registrations, moc includes and any docs probably still mention the old names and need a look. There is no behaviour to test. The build itself, plus the existing feed test still passing with its renamed locals, is what proves the rename is complete.